Every ECDSA signature has a second valid spelling with s replaced by the group order minus s, and both recover the same key. Callers that must accept exactly one form have nothing in the signing library that tells them which half of the range an s value lies in. Add a public, non-throwing check for this so each caller doesn't reinvent it.

Right now the header offers sign_recoverable, recover_public_key and the hex formatter. An existing test already shows that a high s with flipped parity recovers the same public key as the low form, so recovery alone can't reject the malleated spelling. I'll declare a noexcept predicate beside recover_public_key that takes the s half as a Bytes32. In the implementation it compares s against a big-endian constant for half the secp256k1 order, rounded down, using a lexicographic byte compare. Since both are 32 bytes big-endian, byte order matches numeric order. That avoids building a U256 or calling into the curve library for a plain comparison.

The boundary needs exactness. s equal to half the order is low, and half plus one is high. Larger values such as the order minus one, or all 0xff bytes, also count as high. The function says nothing about s being zero or at least the order; recovery already handles those. The test should check one, half the order, half plus one, order minus one, and U256::max. Callers that should refuse high s probably need updating separately, and I still need to check where they are.